The block pass of the brush-stroke stamper repaints each block's best mark highlighted. Its only test uses a pure black brush, where a brush pixel is either full ink or nothing. With a custom picture brush whose pixels are light grey, the repaint probably treats the mark as solid ink instead of mixing by the brush pixel's value, and it may not respect the cutoff above which a pixel is too light to repaint. Light custom brushes should place and highlight by their real darkness, and a test should cover both a black and a near-white flat brush.

Today the test SingleEdgePixelIsPlacedThenHighlightedInItsBlock builds a 40 by 40 black guide with one white pixel at (15, 15), stamps with BlackBrushSettings(4, 0, 0), and checks every canvas pixel. For the placed mark it expects a single value, mean * 255 >> 8. For the highlight it adds mean * 255 >> 8 to the averaged term. Both hard-code a brush pixel of 0. The error model also hard-codes 255 as the ink weight, and the threshold t comes from 100 * 255. A black brush cannot tell full-strength painting apart from painting weighted by the brush pixel, so this test says nothing about light brushes.

The likely cause is that the highlight repaint in the block pass probably mixes the block mean in at full strength wherever the mark qualifies, instead of weighting by the brush pixel b the way placement does. That step needs a look. The rule I want is that both steps mix as (b * v + mean * (255 - b)) >> 8. Placement applies where b is below 245. The highlight applies only where b is below 240, and it averages that mix with the (v * 50 + adj * 50) / 100 term. I will fix the stamper where it differs and state this rule in the test.

For the test I would rather not add a second near-copy test. I am changing this one to loop over two flat grey brushes, 0 and 242, with SCOPED_TRACE so a failure names the grey. Grey 0 keeps the old black case, now reached through a custom picture. Grey 242 is the telling edge case. It is below 245, so the mark is placed, but it is not below 240, so no highlight may happen. The new comment line about brushes darker than 240 records that. I build StampSettings by hand, with style 4 and brush.custom pointing at a 4 by 4 filled picture, because BlackBrushSettings cannot express a grey brush.

Every expectation that used 255 as the brush's ink now uses d = 255 - grey. That covers the per-pixel error, (3 * |m - v| * d) >> 5, and ink = 100 * d, which feeds t and the random-draw bound t / 8. I still have to check that the stamper derives its threshold from brush ink this way; if it does not, the replayed RandomGenerator draws will drift and the offsets dx and dy will be wrong. I also assert bestError is at most t * 100 / 250. With d as small as 13, the best mark could otherwise be rejected by the block pass, and the test would then check nothing about highlighting.

The loop also pins down facts about OrientedBrushes on a flat picture. Every oriented pixel must be exactly grey or 255, meaning the white corners come from rotation and rotation adds no blending. The centre (5, 5) must equal grey, so the white guide pixel always lies under paint. These asserts protect the closed-form mean of 255 / n and the error sum, and they flag early if resampling ever changes.

Other callers of the highlight step, and any test that assumed full-strength repaint with a non-black brush, still need checking once the stamper mixes by b. For black brushes the result is unchanged, since b = 0 reduces the mix to mean * 255 >> 8. The stop-before-or-during test that follows should be unaffected, but I will rerun the whole suite.